The functions that pass a file descriptor over a Unix socket each build their own single-byte message and control buffer by hand. The two copies must agree on the marker byte, the buffer size and the alignment, but nothing ties them together, so a change to one side can quietly break the other. The note about extra descriptors being closed by the kernel also sits away from the check it explains. I want one shared description of the message that both sides use, with no change in behaviour, and the comment placed where it belongs.

Today sendDescriptor and receiveDescriptor each declare a char byte, an iovec over it, an aligned control array sized by CMSG_SPACE(sizeof fd), and a zeroed msghdr. They then fill in msg_iov, msg_iovlen, msg_control and msg_controllen line by line. The sender writes 'D' and one SCM_RIGHTS header. The receiver starts its byte at 0 and checks the byte, the level, the type and an exact cmsg_len. It also closes the descriptor and fails when MSG_CTRUNC is set. None of that logic is wrong. The trouble is that the setup is written twice and only kept in step by hand.

I plan a small struct in an anonymous namespace that holds the byte, the iovec, the control array and the msghdr. Its constructor wires up the four fields. The control array is sized with sizeof(int), since there is no fd variable inside the struct. That is the same size as before. Because msghdr points into the struct's own members, a copy would leave pointers aimed at the old object. So I delete the copy constructor and copy assignment, and each call keeps its instance on the stack. I could use a helper that fills a caller-owned msghdr, but then every caller still declares four loose locals in the right order. A struct keeps the layout and the wiring in one place.

One edge case needs care. The struct defaults byte to 'D', which suits the sender. On the receiving side, if recvmsg returns without filling the byte, the check must not pass by accident. So receiveDescriptor sets the byte to 0 before the call, as it did before. The EINTR retry loops, the MSG_NOSIGNAL and MSG_CMSG_CLOEXEC flags, and the got == 1 and sent == 1 checks all stay as they are. The receiver's local fd can move down next to the memcpy, since nothing reads it earlier now. The comment about extra descriptors goes right above the MSG_CTRUNC test it describes.

I don't expect any callers to change, because both function signatures stay the same. Whether anything outside this file builds its own msghdr for the same channel still needs a look. If it does, it could probably share the struct, although the struct is file-local for now.

A test should pin down the round trip over a socketpair: the received descriptor refers to the same open file. It should also check that a plain byte other than 'D', or one sent with no control data, returns -1. Sending two descriptors should hit the truncation path, return -1 and leave nothing open in the receiver.